On an 800 x 600 screen, the elaboration page does not fit. The circle frame insists on its full 250-pixel side plus border, and the whole page scrolls. It should fit without page scroll bars and keep at least eight grid rows, the whole circle and every setting visible. Small screens must remain usable.

Today TCorniceCerchio sets its minimum size to Lato + 2. Its minimumSizeHint returns sizeHint, which is also Lato + 2. In resizeEvent it never lets the width drop below Lato + 2. With kLatoCerchio at 250, the frame therefore demands 252 pixels in both directions. On a short page that takes height the grid needs, which is why the page sits inside a scroll area. The page is being reworked so it arranges itself, with a splitter and settings that can move aside. For that to help, the circle has to be willing to shrink.

I keep Lato as the preferred size through sizeHint. I add a lower bound, kLatoMinimo = 150, below which the surrounding numbers stop being readable. setMinimumSize, minimumSizeHint and the width clamp in resizeEvent all move to kLatoMinimo + 2. I don't drop the minimum entirely, because then the splitter could crush the circle into uselessness. The test on a small screen should check three things: at least eight grid rows, the whole circle and all controls inside the window, and no visible scroll bar besides the grid's.